When a sample is decoded ahead of time and the decoder fails, the failure disappears without a trace. The mixer's loader quietly reads the file instead, or the load fails with no explanation. Sound failures should say which file was affected and why it failed, both for the ahead-of-time decoding and for the mixer's loader, so that broken assets can be diagnosed.

Right now TakePrefetchedSample returns an optional decoded sample. An empty result covers three different situations: the path was never prefetched, the decoder does not take that format, or the decoder failed on a file it should handle. LoadSample then falls back to the mixer's loader and cannot tell these cases apart, so nothing can be reported. I want the header to return a small record with three parts: whether a prefetch existed, the optional sample, and a failure string that stays empty unless the decoder failed on a file it takes. A second optional or an error enum would lose the SDL text. SDL_GetError is per thread, so the decode worker has to capture it right where the failure happens.

This changes several other pieces. The worker's future type now has to carry the failure text. DecodeSampleFile needs an out-parameter for it. AudioOut::LoadSample should report only when a prefetch existed and the output device is actually initialised, and should stay quiet when the load succeeded and the failure string is empty. Tests should cover three cases: a path that was never prefetched returns an empty record, a second take also returns empty, and a corrupt WAV yields a non-empty failure while the mixer's loader still gets its chance.